The scripted test player plays with superhuman knowledge and reflexes. It always knows where the nearest zombie is, even behind a wall or out of view. It snaps to face it at once and fires every frame it is within range. That makes its wins say little about whether a real person could win. It should play under a person's limits: see only what the camera shows and what walls don't hide, hear a zombie that comes close, react after a delay, turn no faster than a mouse hand, aim imperfectly, and click at a finger's pace. Its randomness should follow a seed.

Today `step` picks `nearestEnemy`, the nearest living zombie anywhere on the map, and uses it for everything. It drives the goal choice and the weapon choice. It makes the hero back away when the zombie is under 3.5 units. When the zombie is under 30 it calls `face`, which yaws the entity node up to an eighth of a turn per frame, and then `fire`. `fire` presses and releases the mouse within the same frame and calls `Character_MouseButtonDown` on every call. So the bot sees through walls, turns at a rate tied to frame count rather than time, aims perfectly and clicks every frame. Winning under those conditions tells us little about balance.

I want a separate notion of what the player knows. A zombie counts as seen if three things hold: it is within a sight range, it lies inside a half field of view of the hero's facing (or within a shorter hearing range in any direction), and a ray from eye height to it hits nothing static or door. `PhysicsComponent::rayTestPoint` with a mask that excludes `COLLISION_STATIC | COLLISION_DOOR` gives me that; a zero result means nothing blocked. I sort the candidates by distance and return the first one in line of sight. Backing away also needs care. I use the seen zombie under 3.5, but I still let a truly nearest zombie under 2.0 count as a threat even if it is unseen, because a person feels something that close. The goal and weapon choices take the seen enemy and its distance.

Targeting gets state of its own. A held target is kept while it lives, stays in sight, and no other zombie comes 2 or more units nearer. A newly noticed target is switched to only after a reaction time drawn uniformly between the limits. Noticing resets that timer only when the noticed id changes, so a flicker between frames does not keep postponing the reaction. The aim error is a signed spread that decays exponentially from a starting value toward a held value over a settle time. Its side re-draws every 300 ms.

Turning becomes time-based. I measure seconds since the last step and clamp the yaw to `turnDegreesPerSecond` times that. The turn function returns the remaining angle, and firing happens only when that angle is within `fireWithinDegrees`. I could have kept the per-frame eighth-turn clamp, but that ties skill to frame rate, and limits in degrees per second read as a person's. The first step has no previous time, so seconds is zero and the hero does not turn; that is acceptable. With nothing in view and nothing to walk toward, a fighting hero slowly looks round so it can find zombies at all. Otherwise it would stand facing a wall forever. For clicks, the press and release are rate-limited by `clickMs`. The script's button-down call stays unconditional because it models an automatic weapon's held button.

Elsewhere, the constructor now takes a seed and owns an `mt19937`. The test drivers should pass the game's seed, so chance is reproducible per seed. The header gains a `Limits` struct and the new members, and the old `face` goes away. The fixture comment claiming that the same seed plays the same game needs softening, since runs may still drift by a few frames.

The ending tests should still reach each end screen with these limits. Any tuning needed should show up there rather than be hidden. I should also check that a zombie behind a door is not targeted until it comes through or comes close.